In the open-configuration dialog, the only thing a user can do with a listed configuration is open it. To see a configuration's report, they first have to open it and replace the one they are working on. Right-clicking a configuration in the list should offer the same report actions the main window gives for the open configuration, applied to the clicked entry, without opening it.

Today TFOpenConf::FormCreate fills ListBox1 and wires two signals: currentRowChanged goes to ListBox1Click, and itemDoubleClicked accepts the dialog. A right-click does nothing. The main window is getting a configuration-box menu built through Report_Actions::Add_To_Menu, which takes the menu, a parent and a callable that returns the configuration path. I want to reuse that helper here rather than writing a second set of report actions, so both places stay identical. The path comes from the item's text joined onto App().Projects_Path with QDir::filePath. That assumes list entries are folder names under Projects_Path, which is probably how the list is filled, but I should check it against the fill code.

I switch the list to Qt::CustomContextMenu and use itemAt on the click point. If the click lands on empty space there is no item, so I show no menu. The path is captured by value in the lambda, so a later change of selection cannot redirect it. The menu opens at the viewport's global position, because itemAt coordinates are in viewport space. I give it an object name so tests can find it. A test should right-click an item, find PM_Configuration, and check that the report actions target that entry's path while the dialog stays open and the current configuration is unchanged.